The frame-rendering benchmark times each frame using only the calling thread's processor time. Now the player draws images on one thread, but QPainter can split large fills over its own thread pool, and that work never reaches the calling thread's clock. So the benchmark's frame_ms, load_ms and floor_ms can undercount. They also cannot show what drawing on one thread costs compared with letting Qt split fills. The benchmark should count work done on every thread. It should compare the player against a floor drawn the same way it draws, and it should also report the cost of the split replay, so the two approaches can be compared.

Today RenderFrame measures three things with measure::SecondsOf, which reads CLOCK_THREAD_CPUTIME_ID: the first-frame load, each frame rendered by SwfRenderer, and the floor. The floor is the same frame recorded into a QPicture and replayed through a QPainter on the image. Thread CPU time was picked so other programs on the machine would not inflate the numbers. It only holds up if all the work stays on the calling thread. QPainter can hand large fills to Qt's thread pool, and that work would go uncounted. So the floor could look cheaper than it is, and frame_ms would not be comparable to it.

The Render that takes a painter now draws images through DrawOnOneThread, so the player's own frames stay on one thread. The floor should be measured under the same conditions. I'll pull the replay into a lambda, run it once through player::DrawOnOneThread as floor_ms, and run it once directly on the calling thread as a new split_floor_ms. The split replay is what the player's frames used to cost, and the difference between the two shows what drawing on one thread gives up or saves.

For the clock, I'll use a new measure::ProcessSecondsOf on CLOCK_PROCESS_CPUTIME_ID rather than wall time. It still ignores other programs, but it counts any thread in this process, including Qt's pool. I'll apply it to the load, the frame and both floors, so every figure is on the same basis even if some path still splits work. The thread-only SecondsOf stays, built on a shared CpuSecondsOf(clock, run). It forwards `run` with std::forward, which needs <utility>.

There are caveats. Process CPU time also picks up any stray background threads in the process, but during a benchmark iteration there probably are none worth noting. The floor replays happen inside PauseTiming, so the table's Time column is still wall time for the player's render alone. I'll say that in the header comment: frame_ms is processor time on every thread the frame is drawn on, and Time is wall clock. Both floors replay into the same image with the same antialias hint. The new counter is divided by the same iteration count n as floor_ms.

There is nothing to unit-test here, since this is a benchmark. The useful check is to run it at 320 elements with antialiasing on. With one-thread drawing, floor_ms and frame_ms should come out close together. split_floor_ms should differ where Qt actually splits fills, and its process time should not come out lower merely because the work moved to other threads.